The network soak test reconnects a dropped client by opening a fresh test client under the same name, but it never presents the seat's reconnect token. The host now expects that token to reclaim a seat. The soak should rejoin the way a real returning player does, so that it keeps exercising reconnects and the games do not stall.

Right now the drop-out hook in the soak test closes the client's socket and pushes a new Testklant with the same name from kNamen, the same port and protocol version, and a random strategy. That was enough while a matching name alone let a player back into a seat. Since the host now hands each seat a reconnect token in its welcome (welkom->sleutel), probably only a rejoin that carries that token gets the old seat back. Without it, the returning client would likely be treated as a stranger, and the game could stall or the test could fail for the wrong reason.

The simplest fix is to copy k.welkom->sleutel into the new client's sleutel right after constructing it, before it connects. I still need to check that Testklant actually sends sleutel during its handshake. I should update the header comment so it states that the token is used on reconnect. The existing assertions still cover the test's purpose: every game ends and no rule is broken.